The search results grid falls short in several ways. Rows can't be dragged out to a file manager or another application. Columns keep fixed widths no matter how wide the window is. A narrow column can be squeezed until its header text and sort arrow are clipped. A Pages cell that says "Error" gives no hint of why. There is also no way to apply a sort from code that behaves like clicking the header.

What's wanted: File Name and Location absorb the spare width, and no column shrinks below what its header and usual content need. Dragged rows carry the files as a standard URI list. A failed page count shows its reason. Code can sort exactly as a header click does.

Today the grid is set up with fixed twip widths in SetUpResultGrid and keeps them. Sorting only happens through header clicks, which end in onAfterSort. AppendResultRow fills cells but puts nothing on them beyond text and an icon. FlexGrid now offers cell tooltips, sortedOrder, and setRowDrag with a MIME provider, so ResultGrid can build on those rather than reach into the view itself.

For widths, I hand the stretching to a ColumnFitter that owns File Name and Location as the flexible columns. I don't resize in a resize event here, because the fitter can be reused and tested on its own. The minimums come from setMinimumColumnWidths. Each is the largest of three values: the saved twip width converted to pixels, the header text plus the 11-pixel arrow and the style's header margin, and sample cell texts. The samples are a six-digit KB size, a late-2028 date, and "Error" or a seven-digit page count. I expose the fitter through columnFitter() so the window can drive it once the grid is shown.

For drag, fileUriList turns each row's hidden full-path cell into file URLs. It builds them from the path's own bytes, so names that aren't UTF-8 still round-trip. Lines end in CR LF. Empty paths are skipped, and when nothing is left it returns null so no drag starts. SortBy must also update the arrow and the next click's order. pagesWithReason formats "Error (Needs a password)", and the reason becomes the Pages tooltip.

Tests should pin down: a non-UTF-8 path giving the exact URI bytes; CR LF line endings; null for rows with no path; each minimum being at least the header width; and SortBy followed by a header click reversing the order.